In a list view created with LVS_EDITLABELS, the only way to rename an item is to start the label edit from code or with a double click. A standard Windows list view also starts renaming when the user clicks once more on the item that already has the focus and the selection. It waits for the double-click time first, so a double click still does its usual work. Our control lacks this, so explorer-style UIs feel wrong. The slow second click should begin the label edit. Double clicks, clicks on other items, Ctrl or Shift clicks, right clicks and lists without LVS_EDITLABELS should not.

Today ButtonDown ends any open edit and takes the focus if the list does not have it. It then hit-tests and updates the selection. A click never leads to BeginEdit. The one way into editing on its own is through the double-click path, so the classic "click again to rename" gesture does nothing. I must not start the edit at the moment of the click. If I did, the first click of every double click on a selected item would open an edit box and steal the double click.

So I record the wanted row in a new editPending field on ListViewState and arm a window timer for GetDoubleClickTime(). One condition is whether the list already had the focus. I have to capture that before SetFocus runs, or a click that merely focuses the window would count. The click must also be a left click on a valid index. That index must be the focused item and already carry LVIS_SELECTED, the style must have LVS_EDITLABELS, and neither MK_CONTROL nor MK_SHIFT may be held. A WM_LBUTTONDBLCLK kills the timer and clears the pending row. Using the system timer this way is simpler than tracking click timestamps myself. It also fits the test harness, which advances a fake clock.

When WM_TIMER fires with my id, I kill the timer and check the state again before calling BeginEdit. The pending row must still be Valid, it must still be the focused item, and the window must still hold the focus. The items may have been deleted, the focus may have moved, or the window may have lost the focus in the meantime. Either way I reset editPending. Timers with other ids go to DefWindowProcA. I pick a private timer id constant so the list's own timer cannot collide with another one.

The test should run four cases: a plain second click on row 0, a click on row 1, a double click on row 0, and a list without LVS_EDITLABELS. No edit control may exist before the double-click time passes. Afterwards an edit must exist only in the first case, with exactly one LVN_BEGINLABELEDIT sent to the parent. The test needs std::count, so it includes <algorithm>.